When an internal fault is thrown partway through a store operation, such as a clock reading that fails, the store should not carry on as if nothing happened. Every later call should fail with an internal fault that says the store was abandoned, so that no work runs on state that may be broken.

An operation like record runs under the store's lock and reads the clock while it holds it. If that reading throws an InternalFault, the exception probably just unwinds through the lock guard and releases it, so the next call, even a plain count, goes ahead as normal. An internal fault means an invariant has already failed, so I can't trust that the state under the lock is whole. Catching the fault and trying to roll back is not the answer either, because the rollback would lean on the same state I no longer trust. What I want is closer to a poisoned mutex: once an internal fault escapes while the lock is held, the lock stays marked for good, and every later entry throws an InternalFault whose message mentions "abandoned". Only InternalFault should do this. Ordinary failures that come back as results must leave the store usable.

To cover it, I write a test that opens an in-memory SqliteRuntime through open_with with a clock whose now() always throws. The test checks that record throws InternalFault, and that a later count also throws InternalFault with "abandoned" in its message. I use try/catch there, since EXPECT_THROW cannot check the message. The store in the test is const, and record and count run on it, so the lock's abandoned flag has to be changeable from const methods.